When fetching with a missing cache directory, the error says it could not open the file for writing, but it does not say plainly why, and it may add a misleading hint about group membership. It should give the system's reason ("No such file or directory") without that hint.

Today the `MissingCache` run for `--fetch` only checks that stderr contains "could not open the file for writing" and an exit code of 1. That check is loose enough to pass whatever follows the phrase, so a hint about the group, which points users at permissions, is probably being printed even when the real cause is a missing directory. The message should carry the OS error text, and any group hint should appear only when the failure really is about permissions, not for every failed open.

I'm tightening the expectation to the full line, "could not open the file for writing: No such file or directory" followed by a newline, and naming the run so it states that no group hint appears. The newline matters: if stderr is matched as a substring, it stops anything from being appended on that line. Whether a hint on a later line would still pass depends on how the runner compares stderr, which I still need to check. The error-reporting code that writes this message also has to change.